In the payline view, key handling is switched off by a private flag of its own, while the key preview state the window reports still says it is on. The view should turn key preview itself off and back on when returning to the game, so the reported state is true and keys such as Space cannot start a spin behind the view.

At present, Mnupaylines_Click sets paylineKeysOff_ and Btnreturn2game_Click clears it. The eventFilter skips key presses while either gambleKeysOff_ or paylineKeysOff_ is set. So the view blocks keys, but only through a second flag. Meanwhile keyPreview_, and anything that reads it through keyPreview(), keeps saying preview is on. Two flags describe one fact, and they can disagree. I will drop paylineKeysOff_ entirely. The view will set keyPreview_ to false on entry and true on return, and the filter's guard will go back to gambleKeysOff_ alone. I still need to check that the path the filter takes for a key honours keyPreview_. Otherwise removing the second flag would let Space through.

The test pins down both sides. In the view, keyPreview() is false. A Space click at the focus widget, or at the window if nothing has focus, starts no spin and leaves globals().games unchanged after a tick. Autoplay has to be set to 0 for that check so it cannot spin by itself, then restored to 10. After the return, keyPreview() is true again.